When a launch-table entry with the hourglass set opens its window, the main window shows a wait cursor that has to be cleared on every way out of the open call. Today that is done by hand in two places, normal return and rethrow, which is easy to get wrong. Make the cleanup automatic so the cursor cannot get stuck.

In Run, when row.hourglass is set, main gets Qt::WaitCursor, and then row.open runs inside a try block. The catch(...) calls main.unsetCursor() and rethrows, and after the try there is a second unsetCursor() for the normal path. So the same reset is written twice. Any early return or new path added later would have to remember it as well. I'd rather tie the reset to the scope. A qScopeGuard that captures main by reference and calls unsetCursor() does this, and QScopeGuard is already used elsewhere in the project. The result is the same on both paths, and an exception still propagates to the caller as before.

The guard lives inside the hourglass branch, so it runs when that branch ends, right after open returns. That is when the old code reset the cursor too. The else path stays untouched. A test should check two things. After an hourglass launch returns, main no longer has the wait cursor set. If row.open throws, the exception still reaches the caller and the cursor is cleared.